The device simulator's --set switches can only bend a few things today: the descriptor reply length and its automatic-procedure interface version, plus the menu header and image. That is not enough to test how the program reacts to other devices. We need to make the simulated device report a different device type or language mask, act like an older device that never answers the descriptor request (9), and have the handshake's challenge come back with an error status and no data. Without this, detection and the fallback paths for odd devices cannot be exercised against the simulator.

Right now RegisterOverrideCommands reads a handful of numbers from the options: hwdescLength, oviraVer, the menu header length, menu size, stamp and cut, and a hold file. If none is set it returns early. Otherwise it builds an inner engine with the normal device commands and registers wrappers. The kCmdHwInfo wrapper passes the request to the inner handler and, on a successful descriptor reply, patches the u32 at kHwOviraVer (offset 76) and resizes the data. Handshake requests are never wrapped, so the challenge always comes back as the normal code builds it.

What I need to add are four more knobs: hw-type, hw-languages, hwdesc-silent and seed-status. The device type is a u16 at offset 2 of the descriptor and the language mask is a u32 at offset 8. I'll name these offsets kHwType and kHwLanguages, next to kHwOviraVer. There is already a PatchU32 that only writes when the data is long enough. I'll add a PatchU16 that works the same way, using velstra::PutU16 with the session's byte order, so a short descriptor is simply left alone. Each value gets a limit in Number that fits its field: 0xFFFF for the type and for the seed status, 0xFFFFFFFF for the language mask, and 1 for hwdesc-silent.

The order of patches matters. The type and language patches run before the resize, just like oviraVer. So if hwdesc-length cuts the reply short, the resize cuts off whichever of those bytes fall past the new length, and a zero-padded reply keeps them. Silence is a separate case. When hwdesc-silent is set and not zero, the wrapper returns an empty vector without calling the inner handler, which is how an old device that ignores request 9 behaves. Because the switch accepts 0, any() has to count hwdesc-silent only when it is non-zero. Otherwise hwdesc-silent=0 alone would install the whole wrapper layer for nothing.

For the handshake I'll register a kCmdHandshake wrapper. It only steps in for the challenge request, meaning a request with no data, and only when seedStatus is set. In that case it builds ReplyTo(request), sets the status, and returns it with no data. Every other handshake request, including the ones that carry the response, still goes to inner so the rest of the exchange stays intact. I thought about setting the status on the inner reply and keeping its data instead. But the switch is described as "status N and no data", and a failing real device would send no challenge bytes, so building a fresh reply is clearer. One thing to check: setting seed-status=0 gives a reply that looks successful but has no data. I'll leave that possible on purpose, since it is a useful malformed case of its own.

The header comment at the top of the file lists the switches, so I'll document the new ones there. I'll also clarify ovira-ver as the software generation the classic starter reads. I'm not changing anything in the menu paths.

For tests, a descriptor fetched with hw-type and hw-languages should show those values at offsets 2 and 8 in both byte orders. A short hwdesc-length should leave the reply cut and not grown. With hwdesc-silent=1 the descriptor request should get no reply within the timeout, while hwdesc-silent=0 with nothing else should behave like an unmodified device. With seed-status=N, the empty handshake request should get status N and zero data bytes, while a handshake request that carries data still goes through the normal device handling.